The list of missing names that gets printed at the end of a run is kept as individual heap blocks. Since they live until the end of the run, the heap check that runs after every diagram keeps walking them again and again. These long-lived names should stop burdening that check, and output and clearing behaviour should not change.

Today record_missing makes two sa_alloc calls for each name, one for the missing_name node and one for the copied string. forget_missing walks the list and calls sa_free on both. These blocks stay around for the whole run, so every pass of the heap check after each diagram has to walk them too, and that cost grows with the number of missing names. Freeing them sooner is not possible because print_missing needs them at the end. So I plan to move them into a file-local arena, whose bulk storage the check does not walk. The comment I add on it will say why. I am assuming the arena's storage really sits outside the checked heap, and I want to confirm that in arena.h.

With the arena, forget_missing no longer frees nodes one by one. It sets missing to nullptr and then calls storage.release(). The null checks and report_out_of_memory stay as they are, so this only holds if allocate returns null on failure. A test should record several names, print them, forget them, then record again and check that the output comes back the same and in the same order. It should also check that the per-diagram heap check no longer counts these blocks.